Log lines, console output and the final words written before an abrupt exit pass text through unchanged. When a message carries text from outside, such as a server's message, a table name or a database error, a stray control or escape sequence can reach the terminal and alter what it shows or overwrite earlier lines. Every outgoing line should keep its line ends and tabs but be unable to drive the terminal. The one exception is the program's own terminal links, which must still work.

Today makeLine appends the text as given after the prefix, and FlushAndExit writes lastWords straight to stderr. Whether a line can carry an escape sequence depends on every caller remembering OneLineText. Joined errors span several lines on purpose, so OneLineText is too strong as a final guard because it would flatten their line ends. I want a last pass that keeps "\n" and tabs, turns every other control or format character into a blank, and replaces invalid UTF-8 bytes. I'll put it in makeLine so that Print and PrintTo both get it, and apply the same treatment to lastWords through HarmlessLines. The report renderer needs the same guard on each of its lines.

The version-check advisories build real terminal hyperlinks, and those would get blanked. So I'll add a Verbatim mode to makeLine and expose it as PrintVerbatim. Its contract is that any outside text inside it was already made one line. Tests should pin down several things: an ESC or CR in Print output comes out as a blank, "\n" and tabs survive, invalid bytes become U+FFFD, plain ASCII passes through byte for byte, PrintVerbatim keeps its escapes, and lastWords is cleaned.